Several source files no longer follow the project's formatting style. Some lines run past the column limit, some are wrapped though they would fit, and wrapped conditions put `&&` or `||` at the start of the next line. Make the code match the formatter's output so reformatting stops producing noise in unrelated reviews.

In the self-signed certificate setup, the X509_NAME_add_entry_by_txt call that adds the "CN" entry "127.0.0.1" sits on one long line. That line runs past the column limit the formatter enforces. The fix is to break it so the final argument, 0, wraps onto a continuation line aligned under the first argument. The call and its arguments stay exactly the same, so the certificate's subject, issuer and extensions do not change.

Other files get the same treatment. Binary operators move to the end of the line instead of the start of the next. Short calls are joined back onto one line, and long initialisers break after the equals sign. I will apply the formatter rather than hand-edit each place, so the result matches what it would produce anyway. This is layout only, so the existing tests only need to keep passing. A useful extra check is that a second formatter run over these files leaves them unchanged.